Computing the key of every shape grown by one cell is on the hot path of the shape enumeration, and it is slower than it needs to be. For each candidate it builds a 14 × 14 drawing, copies the parent's codes into it, fixes up the ring, then writes the 121 two-bit codes of the 11 × 11 window into the key one at a time. I want this step to be much cheaper, while every key comes out bit-for-bit the same as today. Ordering and duplicate detection depend on those keys, so any difference would change the results.

Today ChiaveCresciuta copies the parent Tessera's cells into a zeroed Disegno of side LatoLavoro, one row and one column further in. It marks the new cell at (i + 1, j + 1) as CellaTessera and turns any of its four neighbours that are still Fuori into CellaBordo. It then reads an 11 × 11 window starting at row and column 2, or at 1 when i or j is 1. Every non-Fuori cell goes through ScriviCodice, which ORs the two-bit code into word index / 32 at shift 62 − 2·(index % 32). That is a large array fill, per-cell branching and 121 separate shifts into scattered words for each candidate. Almost all of that work goes to cells that are empty.

The shape within the window fits in eleven 11-bit row masks, and the ring can be derived rather than copied. A ring cell is any cell that is not a shape cell but has a shape cell above, below, left or right. So per row I can OR the row above, the row below, and the row shifted both ways. Then I mask off the shape itself and clip to RigaPiena so nothing spills left of column 0. From the shape and ring masks I interleave a 22-bit row of codes, shape bit in the low position and ring bit in the high one, with column b at bits 21 − 2b and 20 − 2b. That has to reproduce the same code ScriviCodice would have written, so I need to confirm that CellaTessera and CellaBordo really are the codes this interleave produces. Row a of the window then occupies bits 22a to 22a + 21 counted from the top of word 0. That equals the old layout, because cell index a·11 + b sits at bit 2·index from the top. Eleven rows use 242 of the 256 bits, so the last word never overflows. Some rows straddle a word boundary, row 2 for example begins at bit 44, so the row must be split into a right shift into one word and a left shift into the next.

I prefer recomputing the ring to carrying the parent's ring codes across as the old code does. With bitmasks it costs three ORs per row. It also removes the special case of promoting Fuori neighbours of the new cell. This only gives identical keys if the parent's ring is exactly the neighbour set of its cells, which I expect from how rings are defined here, but it should be checked.

For placement, p.Cella's first row and column are ring, so parent row a and column b land at window row a − 1 and column b − 1. That puts the shape's first row and column at window index 1. When i = 1 or j = 1 the new cell lies above or left of the shape, so everything moves down or right by one. The new cell then lands at window row i − 1 + si and column j − 1 + sj. Parent rows that would fall past row 10 after the shift are dropped, as the old LatoLavoro bound effectively did, and columns past 10 are lost by the right shift and mask.

Nothing else should need to change. LeggiCodice and the Chiave layout stay as they are, and AggiungiTessera still receives the same key. I do need to confirm that Disegno, LatoLavoro and ScriviCodice have no other users before dropping them.

A test should compare the new keys against the old ones for every growth step over a full enumeration, or at least up to a size that fills the window. It should cover i = 1 and j = 1, shapes touching the last window row and column, and rows that straddle word boundaries. Total shape counts per size should also match the known values.